When the tool quits and offers to save preset files, it sometimes blames the disk for a change the tool made itself. Another preset that saved into or loaded the file and then moved to a different file is forgotten. A quit that wrote the file and stayed open is also treated as a disk change. The quit should tell the tool's own writes apart from real changes on the disk, so users are not warned without cause.

Today PresetFileRecords keeps one FileLink per preset. When a preset links to a new file, its earlier link is overwritten. noteUsesSince in PresetFileWriter finds later users of a file by walking fileLinks across all presets. So if preset 1 saved into Live.pvp and then took another file, that use disappears. The quit then compares the file on disk with the wrong content and reports a change on the disk. I want the records to keep a history of file uses: one entry per preset and URL, holding the last link made. Earlier entries for the same preset and URL are replaced, and forgetFiles clears the whole history. The writer can then scan this history instead of fileLinks, naming each preset once at its last use and comparing against the newest link's content.

The other gap is a quit that writes and then stays open. For that I plan a writeQuitFile overload that links the written file into the records as a save would. To do that it needs the product's serial on the QuitFile. Tests should pin four cases. A quit that wrote and stayed, then quits again, writes without asking. If the disk changed after that write, it is still reported. If preset 1 saved into or loaded the file and then took another file, it is named, not blamed on the disk.